When the student's link to the class drops briefly and the live layer is working to restore it, the classroom window gives no sign of this. Students should see a visible notice while reconnection is in progress, and it should go away once the link returns, so a short cut doesn't look like a frozen class.

Right now MainForm builds its widgets in buildWidgets and wires ClassSession's signals in followSession: code errors, tips, rewards and the leave request. Nothing there reacts to a link that is being restored. The live layer emits LiveCalls::reconnecting, and ClassSession now forwards it as reconnectingShown(bool), where true means the link is being restored and false means it is back. The class goes on unchanged in the meantime. Only a lost connection ends in the "connection abnormally interrupted" box and a return to the portal. The brief, recoverable case has no UI at all.

I'll add a small ReconnectBanner widget owned by the form and created at the end of buildWidgets. That way it exists before followSession connects reconnectingShown straight to its setReconnecting slot. A banner is better than reusing showTip or a message box because it has to stay up for the whole outage and clear itself on false, not time out or wait for a click. The header gets a forward declaration, the member and a reconnectBanner() accessor so fault tests can find it. The tests should cover a short cut, where the banner appears and then hides, chat keeps working and no box opens. They should also cover a long cut, which still ends with the student back at the portal.